Printing has two problems. First, when no printer is installed and the user prints the result pane, the offer to save a PDF instead still says "Save the template as a PDF file instead?". It should name the result when the result pane is being printed. Second, long documents with mixed font sizes or wrapped paragraphs do not always come out right: a line that crosses a page boundary can be cut, or can appear on two pages. Every line should be printed exactly once, whole, on a single page. The only exception is a line taller than a page, which gets a page to itself.

Today `PrintTemplate` serves both panes, but `askPdfFile` hard-codes the template wording. Printing the result on a machine without printers therefore asks the wrong question. The fix is to pass a value saying which pane is printed. I rename the entry point to `PrintPane`, since the old name no longer describes it, and give `PrintCommand` the same parameter. The callers that wire the template and result print actions to `PrintCommand` still need a look so that each passes its own pane. The existing test calls change to the new signature. A new check prints the result with no printers, declines the prompt, and expects the full list of three confirmations, the last one naming the result.

The pagination in `PrintRichText` is the deeper problem. `lineStarts` records each line's top and first character. `pageOf` places a character on page `int(top / pageHeight)`. `firstPositionAfterPage` finds the first line whose top lies below `(page + 1) * pageHeight`. Pages are therefore fixed slices of the laid-out height. A line whose top sits just above a slice boundary belongs to that page even though its bottom runs past the printable area. It is probably clipped at the foot and partly visible again at the head of the next slice. With tall lines, small lines and wrapped paragraphs mixed together, boundaries fall inside lines all the time.

I would rather stop slicing at fixed offsets and let lines decide where pages start. Each page begins at the top of its first line and takes every following line whose bottom still fits within `top + pageHeight`. I could try to nudge the fixed boundaries instead, but any slice that ignores line extents can split a line. Leaving pagination to the document's own printing would also give up the zero-margin, text-rectangle control the function already has. I separate the arithmetic into a pure `PagesOfLines` over simple `Stretch` spans (top and bottom). It returns `PrintedPage` records holding a first line, an end line and the shown span, so the rule can be tested without a printer. The drawing side then needs each line as a layout plus an index, so `LaidOutLine` and `laidOutLines` replace the character-position bookkeeping. `stretchOf` turns one of these into a span.

There are a few edge cases. The first line of a page is always taken, even when it is taller than the page. Its page then shows only from its top down to `top + pageHeight`, cut at the foot, and the next page starts with the following line. A gap between lines, such as a paragraph spacing, stays on the page as long as the later line's bottom fits. The shown span ends at the last included line's bottom, so nothing from the next line leaks in. An empty line list yields no pages. Wrapped paragraphs break between their visual lines, never inside one.

The rendering test builds 240 blocks, cycling through font sizes that share no rhythm with the page. Every thirty-seventh block starting at 5 is a paragraph of forty extra words that wraps over several lines. It prints at fixed margins and asserts more than five pages. It then checks that each label and each wrapped word occurs exactly once in the extracted text. A trailing space after each word keeps `wrap5x1` from matching inside `wrap5x10`.

The unit test feeds `PagesOfLines` five spans at page height 40, including a 100-unit line and a gap. It pins down three pages: the first two lines shown from 0 to 30, the tall line alone shown from 30 to 70, and the last two lines together shown from 130 to 150.